When a menu closes, the click that closed it belongs to the menu, but the button-up still reaches whichever fader is under the pointer. That fader then moves the thread's single caret onto its own knob and shows it, even though another fader has the focus. This leaves the focused fader's caret misplaced and a stray inverted mark on the page. Only the focused fader should position and show the caret when the button is released.

Today FaderWndProc handles WM_LBUTTONUP by calling ReleaseCapture, then PlaceCaretAtKnob and ShowCaret every time. It assumes a press on the same fader came first, and that press would have given the fader the focus. That assumption fails when a menu consumed the press. The thread has only one caret, and it stands on the focused fader, so a non-focused fader that gets the release moves that caret onto its own knob and shows it once more. That corrupts the hide count and leaves an inversion where the other knob would be. The fix is to do the caret work only when d->focused is set. I don't try to take the caret or the focus, because a release on its own is not a click. ReleaseCapture and the dragging/SB_ENDSCROLL branch stay unconditional. A fader that is not dragging posts no scroll, so a stray release should produce none.

The test adds a second fader and focuses the first one, then sends WM_LBUTTONUP to the second. It checks that the caret owner is still the focused fader, that hideCount is 0, and that the caret top is still at its knob. It also checks that the pixel above the first fader's knob is unchanged and that no scroll messages were posted.